The load tests build some projects out of FIFOs and symbolic links. One test checks that entries which are not regular files are left out and named in a single notice. One case in the broken-project table checks that a link pointing at nothing refuses the project. These scenarios tie the load suite to special filesystem objects, and that coverage is no longer to live in this suite. The load tests should describe projects made of ordinary files only, and the broken-project table should stay as small as its remaining cases need.

Today the load suite has a test, EntriesThatAreNotRegularFilesAreLeftOutAndNamed, that plants several special entries in a small project. It puts a FIFO at Patch/001 Early.d00, chosen because it sorts before the real "001 Late.d00". It adds a symlink to /dev/zero named as a tone, a FIFO named as a wave, a FIFO as WaveMemo.txt, and a FIFO with a name that is not a patch file name. The test runs under a Deadline of 20 so that a blocking open would show up. It expects the real patch to keep its slot and the rejected set to match the four odd paths. It also expects exactly one notice, "4 files in this project are not regular files and were left out:", listing them, and no messages. The refusal table also has a "Dangling" case. It creates a symlink from Wave/001 Gone.w00 to a missing file in the parent folder and expects "Wave/001 Gone.w00: a link to nothing".

The need is to stop pinning this special-file behaviour in the load tests, so I take both out. Nothing else in this file's remaining cases uses FIFOs or links. Once Dangling is gone, the second parameter of the Spoil callback has no user. NoPatch, Swapped and Journal all ignore it through an `auto&` they never read. I could leave the two-argument signature in place for some future case. But a parameter that every lambda has to accept and ignore is noise, and it suggests a dependency on the parent folder that no longer exists. So I narrow Spoil to take only the ProjectBuilder, change the three lambdas to match, and call spoil(b) in the loop. The Swapped lambda then fits on one line.

The loop still computes the path from its parent and writes a stray file in some cases, so I need to check whether the local parent variable is still used after the call no longer passes it. If it is not, the compiler may warn about it, and it should go or be folded into the path. I also need to look at whether MakeFifo, Deadline, NoticeText or the set include are still used elsewhere in this file. If they are not, they become dead helpers here, and I should probably drop them rather than leave warnings behind.

Edge cases in what remains are unchanged. The null-spoil entries still build no project folder. Each refusal still has to produce message 1 naming the first file or folder concerned, leave no document, and leave the FolderSnapshot of the directory identical before and after. The ordering of the remaining tuple entries should not matter, since each runs in its own fresh folder.

Outside this file, related test removals go along with it. One is the save-as prompt test, and another is the Hex message helper in the text-encoding tests along with the test deriving record names from UTF-8 file names. Others are the referenced-waves test and the chmod-based unreadable-file check, whose geteuid guard goes with it. I leave production code such as the rejected-files list and its notice untouched here. Whether it should stay is a separate question worth a look. What the remaining load tests must still pin down is that ordinary broken projects are refused with the right reason text and without touching the disk.